The sequencer's test reset clears each piece of tick-to-tick state by hand: the counters, the closing-count flag and the in-tick flag. Any new piece of state added later must also be remembered in the reset, or a test can start with leftover state from the test before it. The reset should return all sequencer state to its initial values, including any state added in the future.

Right now the sequencer keeps three separate file-scope variables that persist between ticks: counters, inTick and closingUnderWay. resetSequencerForTests assigns a fresh SequencerCounters and sets both flags to false. That is correct today, but it only works because the reset names every variable. If someone adds a fourth piece of state and forgets the reset, tests quietly leak state into each other. Leaked closingUnderWay is the kind of thing that causes confusing failures around STATE_FINISHED.

I'll gather the three into one struct that carries its own default member initialisers. There is then a single object, and the reset becomes one assignment of a default-constructed value, so a new member is covered automatically. I don't want to rewrite every use of counters, inTick and closingUnderWay in the tick logic, so I'll keep those names as references bound to the struct's members. The rest of the file, and sequencerCounters() returning counters, stays as it is. Assigning the whole struct keeps the references valid because the object does not move. A test should dirty every field, including closingUnderWay, call the reset, and check that sequencerCounters() and the next tick behave as they do after a fresh start.